Sheets in the written XLS files get much larger than they need to be where formatted rows cross formatted columns. Every formatted empty cell takes its own 10-byte BLANK record, and thousands of rows may have 256 such cells each. Runs of adjacent blank cells should be stored compactly. Each cell must still keep its own format when the file is read back.

Today the block writer walks each row's cells and writes every one through WriteCell. So a blank cell becomes a BLANK record carrying a 6-byte header: row, column and XF index. A row full of formatted empties is therefore 10 bytes a cell. BIFF already has MULBLANK (0x00BE) for this case. It holds the row, the first column, one u16 XF index per cell, and the last column, which comes to 2 bytes a cell, 10 + 2n in total. I'm adding the constant next to the other record ids and documenting its layout beside the cell layouts. In the writer, I group only cells that are both blank and in consecutive columns. A run of 1 stays a plain BLANK. A row holds at most 256 columns, so one record never nears the size limit.

Tests that look up a cell's XF by reading its own record break once blanks are merged. They need a helper that also searches MULBLANK column ranges. I'll add a test that adjacent blanks share one record. I'll also add an xlrd read-back with differing fills inside a run, to check that each cell keeps its own XF.